The calculator needs a paper tape: a running record of each calculation that gives a result, which the user can read back, copy and save. The percent key, the coordinate conversions, NPV and IRR, and the other immediate function keys such as rounding and trigonometry change the stack but leave no trace today. A user who wants to check a sequence of steps cannot see what went into a percentage or an angle conversion. Each of these keys should leave a readable entry that names the operation, shows the values it started from with their labels, and shows what it produced.

Today the immediate keys go through HandleImmediateOperation. It reads X, the hyperbolic prefix and the integer mode, then switches to a small function per key. Any key it does not know falls to StatisticsOperation. Percent divides X by 100. In RPN input, or when the pending operation is add or subtract, it also multiplies by Y. ToRectangular and ToPolar replace the X and Y pair and pop. Npv and Irr label X and store it into a register. None of them records anything. The tape layer records values and labels rather than text, so what it needs here is the operands and results at the right moments.

The key problem is timing. Every operand has to be captured with TapeLevel before the key changes the stack. Every result has to be read after. For the plain one-in, one-out functions, I take the operand once in HandleImmediateOperation before the switch and call RecordFunction after it. The hyperbolic flag is already read before the switch, so the entry gets the prefix as it was when the key was pressed, even if the key clears it. I use IsTapeFunction to choose which keys take this path. The default branch returns StatisticsOperation directly, so keys that reach it never get to the recording line. The statistics code records its own Σ and estimate entries, and I should check that IsTapeFunction and that code do not both claim a key.

Percent, ToRectangular and ToPolar are left out of the shared path because their shapes differ. Percent has two meanings. When it is taken of a base, the entry should read as a base times a percent giving a result: a PercentOf entry with the base, the percent and the new X. Otherwise it is a plain function of X. The condition that decides this has to be worked out before Replace, because it depends on PeekOp and the preferences, so I hold it in one boolean and use it for both the arithmetic and the record. The coordinate keys take two values and give two, so a small helper records a Function entry with two operands and two results, reading the new X and Y after PopEnter. Npv and Irr just record X as a named result once it is labelled, since the label is the name.

A shared "record after the switch" for every key would be shorter, but it would lose the second operand of percent and of the coordinate keys, or capture it after it is gone. Keeping the special cases in their own functions keeps each entry's shape next to the arithmetic it describes. If a key can fail partway, whether an entry should still be recorded needs a look.

Tests should check the following. Percent in RPN input records base, percent and result, and in algebraic input with a pending multiply records a single-operand function. Each coordinate key records the original pair and the new pair. A hyperbolic sine records the prefix. NPV and IRR record their labelled result. And no key produces two entries.